When values are refused, the report for a checked file should group the refusals by the file each one belongs to. It should name the first five per file and give an exact "N more values cannot be used." count for the rest. Today the names and counts can disagree with the refusals actually found for the file being checked.

CheckRefusedValues calls GetRefusedValues(file) only to collect the distinct note.file paths. Then, for each path, it calls GetRefusedValues(path.c_str()) again. It names the first `named` (5) notes from that second list and bases the summary on notes.size() - named. So what gets reported comes from a separate query per path, not from the notes gathered for the file under check. The named notes and the count can probably include entries that were not part of this check, or miss some that were, and the work is repeated for each path.

I will read the notes once and keep them. For each distinct path, in order of first appearance, I walk that one list, match on note.file == path, and call RefuseValue for the first five matches while counting all of them. The summary then uses count - named and is skipped when count <= named, which matches the old threshold. A test should mix notes from two files, one with seven notes and one with three. It should check that the first file names five notes in their original order, followed by "2 more values cannot be used." and the Japanese line. The second file should name all three with no summary.